The model export writes BaseModel.txt from the MemoOut memo after it has listed every line. Between lines it lets pending events run, and a check-in handled in that window can clear MemoOut and put its own answer there. The file then holds that answer instead of the model list. The exported file must always contain exactly the exported model lines.

Right now Button13Click builds the list of "EAN;FileName_face.jpg;" lines. It appends each one to the memo and calls processPendingEvents after each, and at the end it saves the memo to BaseModel.txt with saveOrThrow. The memo is station.memoOut, which is shared. Anything handled during processPendingEvents, such as a check-in or an answer, can clear it and add its own text. The saved file then reflects whatever the memo holds at the end, not what the export produced. I could try to stop events from running during the export, but the per-line processPendingEvents is there on purpose to keep the UI responsive. So I keep it, and I write the file from data the export owns.

I'm adding a local ResultBuffer that receives each line alongside the memo. The file is saved from it, so its content comes from the lines alone, and saveOrThrow should still throw on a write failure. The memo stays as the display. For the test, I use two old models and a zero-delay QTimer that clears memoOut and adds an unrelated code while the export is running. Then I check that BaseModel.txt is byte-for-byte the two model lines with CRLF endings.